A CSV or spreadsheet statement from an account outside the euro area that never states its currency is read as if it were in euros, which lets amounts in francs or pounds through as euros. Such statements should be refused with a clear reason, unless the file names its currency somewhere: a column header, the preamble, or a per-line currency column. A user's column profile should also be able to name the currency column.

Today `Estratto` has a `divisa` that defaults to "EUR". The table reader only overrides it when an amount header carries a known code such as "CHF", so a Swiss account whose headers just say "Importo" comes out as euro, and `Verifica` lets it through. To tell "said EUR" apart from "said nothing", I track whether the file ever names a currency: a code or a euro word in an amount header, a euro mention in the preamble, or a non-empty value in a line's currency column. If it never does and the IBAN's country does not use the euro, I mark the statement `divisaIgnota` instead of guessing. `Verifica` then turns that into its own message, one that suggests a profile column. Italian accounts, and files with no IBAN at all, keep being read as before.

`Profilo` needs a `divisa` column index, 1-based like the others. It has to be mapped in `DaProfilo` and given a help text for `--divisa`. I will test with a Swiss IBAN and each way a file can name its currency, with an Italian IBAN and with none, and with a profile whose currency column holds CHF or EUR.